InlineVector's heap fallback carries more per-instance overhead than it needs. It keeps a full growable container, although capacity_ already records its length. A voice holds eighteen of these, so the waste multiplies. Each instance should be smaller, with growth behaving as before.

Today InlineVector keeps inline_ storage for N elements, plus data_, size_ and capacity_. Its overflow storage is a std::vector<T> heap_. The vector's size and capacity fields duplicate what capacity_ already tracks, because grow() only ever builds a vector of exactly `capacity` elements, copies size_ elements in, swaps it in and points data_ at it. That bookkeeping costs two extra words per instance, and a voice holds eighteen InlineVectors. A std::unique_ptr<T[]> is a single pointer and carries everything grow() needs. Rather than trimming fields elsewhere, I replace the storage: make_unique<T[]>(capacity), copy into more.get(), move the pointer into heap_, set data_ from heap_.get(). Like the vector before it, make_unique value-initialises the array, so elements beyond size_ start out the same.

The include changes from <vector> to <memory>. Other files may rely on the transitive <vector> include and need a look. In the class that holds squareOutput_, I also move that flag next to oneBlock_ so it fills padding before the 32-bit members. A test should grow past N more than once and confirm that existing elements survive each reallocation and that data_ points at the new storage. It should also confirm that copy and move of the class still behave, or still fail to compile, as intended, since the unique_ptr makes the class non-copyable by default.